The Help button only looks for the guide QZV.pdf next to the program. When the program is installed as a system package, the guide sits in the documentation folder, so Help fails with the vague "Couldn't execute the application". Help should also find the installed guide. When the guide is truly absent, the user should be told where it was looked for.

Right now hlpbtnClick builds the path as QZV.pdf in applicationDirPath. If that file is missing, or openDocument returns false, it shows the same English "Couldn't execute the application" message. That merges two separate failures, a missing guide and a viewer that won't start. It also ignores packaged installs, where the PDF sits in a doc folder relative to the program. I'll move the lookup into a shared helper, zv::guidePath(), declared in LibraryPath.h. It returns the guide beside the program first, then the one in the doc folder, or an empty string. I prefer that to adding more path logic inside the slot.

When the path is empty, I show a Bulgarian warning that names the cleaned doc location built from ZV_DOC_FROM_PROGRAM, then return. A viewer that fails still gets the old "Error" message. The test should pin down that a guide beside the program is handed to openDocument with exactly that path, and that a failing viewer still gives the old text and caption. I still need to check how the test environment places QZV.pdf beside the test binary.